Two ways of changing the partner box lose data silently. Editing the name of a selected partner leaves the old partner selected behind the new text. A rejected number empties the number field, and leaving the box then stores the partner without its number. Either way, the user should be asked before the partner's stored data are changed or lost.

Today LogPartnerTaste only writes e.stand.text into f.LogPartner.text. The selection, gewaehlt, is cleared only on the path before that. As a result, a Delete, paste, cut or a key typed inside a selected name can leave gewaehlt pointing at "Oma" while the text reads "Oxma", and LogPartnerVerlassen then never asks about a new partner. I'll move the text update into one function, LogPartnerTextGeaendert. It sets the text and drops the selection whenever the selected entry no longer equals the text. The edit paths outside the key handler can call it too, rather than each repeating the check. Identical text keeps the selection, so there is no spurious question. Empty text deselects silently.

In PartnerPruefen, modus 1 currently just confirms. When OrtNach is empty but PartnerDatenLesen still has a stored nummer, I'll ask PartnerAendernFrage with Ja/Nein. On anything other than Ja I call LogPartnerClick to reload the stored data and return early. A partner stored without a number is not asked about. The tests pin down the messages for each edited name, the stored line after Ja and after Nein, the restored number, and that the selection stays.